The analysis still defaults to the byte walk, which hunts start codes through every byte of the file. The walk that follows pack and packet lengths is opt-in, and even when it is on it only handles plain program streams it recognises itself. It also reads the file on its own, so its progress and stop handling sit apart from the rest of the run. I want the walk by lengths to be the default. It should read CD-XA files through their sectors' user data, follow audio frames through their stream's payloads even when a packet boundary cuts a header, and keep the bar moving and "stop" working over long stretches.

Today `Analyze` opens `m_file`, and `Start` seeks that file to learn its size. `Analyze` then runs `LoopByLength` only if `m_bFollowLengths` is set and `IsProgramStream` accepts the file; otherwise it runs `Loop`. `m_bFollowLengths` starts out false, so almost every run is the byte walk. `CLengthWalk` is a friend that reaches into the driver and reads the file by name. The run state's `readError` is described as "seen by a walk that reads on its own". Progress for the byte walk comes from a scan hook on `m_file`. The walk by lengths has no such hook, and its input is whatever the path names, so a CD-XA image would be walked as raw sectors.

I will make the walk by lengths the default by setting `m_bFollowLengths` to true. When the flag is on, `Analyze` hands off to a new entry, `AnalyzeByLength`. That entry opens a `CInput` suited to the file (the sectors' user data for CD-XA) and runs `LoopByLength` over that input, so the walk no longer needs the file name. `Start` takes the size as a parameter, because the byte walk gets it from `m_file` while the length walk gets it from its input. With that, `Start` stops seeking `m_file` itself. `CLengthWalk` stops being a friend and reports back through a progress interface. A paced input wraps the real one and ticks after each piece it reads, so long stretches without an element still pump events and honour stop. A `nextProgress` position in the run state lets that tick be cheap until the bar actually needs to move. The header comment on `SetFollowPacketLengths` has to describe the new default, audio frames with cut headers joined, and CD-XA. `m_display.Begin` now learns which walk is running.

I keep the byte walk as it is, behind the same setter, so that setting the flag off still gives the old start-code-by-start-code behaviour. I could instead have kept `IsProgramStream` as the gate. But detection on the raw path fails for CD-XA, and choosing the input inside the length path keeps that decision in one place.

Edge cases: a pack cut by the end of input must still fill its header, with zeros for the bytes it lacks. A video or audio header split across packets must be joined. Stop has to be honoured in the middle of a long payload. A read error on the input must land in `readError`.

Tests should check four things. A default run takes the length path. A CD-XA file yields the same packs as its de-sectored equivalent. An audio frame header straddling two packets is reported once. Turning the flag off reproduces the byte walk's start-code count.